When the host runs another busy program, our parallel loops slow down badly. Sometimes one of the team's threads loses its core for a scheduler time slice partway through a job. The whole job then waits for that thread, because it still holds the chunk it was working on. Every job after that pays the same price for as long as the other program keeps competing. The team should notice when one of its threads was taken off its core during a job. For a while afterwards it should run its jobs with one thread fewer, so the team and the other program each get cores of their own. Later it should use the full team again.

Today `WorkerTeam::run` always takes `threads - 1` helpers. It falls back to running the share on the calling thread only when there are no helpers or when `t_inJob` is already set. `runShare` does nothing except save and restore `t_inJob` around `work(ctx)`. Nothing tells the team that a thread was descheduled, so on a shared machine every job gets held up by whichever thread lost its core.

To spot preemption, I compare wall time against per-thread processor time, read from `CLOCK_THREAD_CPUTIME_ID`, across an outermost share. If wall time exceeds CPU time by more than 200 µs, the thread was off its core long enough to matter. When that happens, the share sets a shared atomic counter to 512 jobs. The alternatives are weaker. Always trimming the team wastes a core on an idle machine. Lowering the `threads` argument would push the decision onto every caller. A counter that jobs decrement lets the team recover by itself once the other program has ended. Relaxed atomics are enough, because this is only a heuristic and a lost update costs one job's worth of accuracy at most.

Several edge cases need care. Nested shares (when `t_inJob` is already set) must not time themselves, since the outer share already covers them. That branch now calls `work` and returns early, and the outer path resets `t_inJob` to false. Small teams also need a guard. Sitting out only applies when `threads` is at least 4, so at least two helpers remain. Below 4 the job takes its `threads - 1` helpers as before and does not count down the counter. I move the "fewer than 2 threads or inside a job" check ahead of `helpersFor`, so nested or single-thread jobs never consume the counter. I also keep a `helpers < 1` fallback. `<ctime>` is needed for `clock_gettime`.

The test should fake a lost core. It runs a four-range loop with four threads, where each range sleeps 2 ms, so wall time clearly exceeds CPU time. It then runs a loop of many ranges in which each range waits, with a patience limit, for four distinct threads to join. The assertion is that at most three threads ever join.